Every dialog builds its bottom row of push buttons with its own copy of the same code: a horizontal row with a leading stretch, one button per control id and label, each click forwarded to the dialog's `command(id)`. Some copies take `QString` labels, others take `const char*`, and several dialogs write the loop inline. This duplication is noisy and invites drift between dialogs. The row should be built in one shared place. Every dialog's buttons, labels, ids, order and click behaviour must stay exactly as they are today.

In this file an anonymous-namespace `AddButtonRow` takes `QString` labels. It creates a `QHBoxLayout`, adds a stretch, and for each pair calls `frame::MakeButton(dialog, controlId, text)`. It connects `clicked` to a lambda that calls `command(controlId)`, with the dialog as the connection context, and then appends the row to the layout. The address edit dialogs keep a near-identical `AddButtons` taking `const char*` and converting with `QString::fromUtf8`. Several article and print dialogs inline the same loop. These are all one behaviour with slightly different signatures.

I'll use a single `frame::MakeButtonRow(dialog, buttons, command)` that returns the layout. Each caller then does `top->addLayout(...)`, or keeps a local `buttons` variable where it calls `setDefault` before adding. Returning the layout instead of taking the parent layout fits those inline callers. I'll settle on `const char*` labels decoded as UTF-8, so plain literals work everywhere. That includes the `selection ? "Aus&wahl" : "&Suchen"` ternary and the umlaut labels "Über&nehmen" and "&Übernehmen". Those currently rely on `QStringLiteral` or `QString::fromUtf8`, so the helper must decode UTF-8 or they will come out garbled. The helper must keep the dialog as the connect context, so the lambdas die with the dialog. It also has to go through `MakeButton`, so that `frame::Control<QPushButton>(this, 1)->setDefault(true)` still finds the button by id.

Once `AddButtonRow` goes, this file's anonymous namespace is empty. I can leave it or drop it. I'll keep all existing labels verbatim, including the print dialog's "Abbruch" without a mnemonic. A test should build each dialog and check the button order, ids and text, including the umlauts. It should check that clicking each button reaches `command` with the right id, and that the default button is still id 1 where it is set.